The test helper that answers dialogs records only the text of each message box, and it always cancels. The delete question and report for a card of hundreds of files cannot be checked for icon, listed files or on-screen height, and the question cannot be answered Yes.

In this file, the test answerer's timer looks for the active modal widget. When it finds a QMessageBox, it appends the box's text to Messages and calls done(QMessageBox::Cancel). That makes any flow that needs an affirmative answer impossible to drive, such as confirming a delete of all files on disk so that the failure report follows. It also drops the icon, the detailed text and the size. Those are exactly what a test needs to show that a long list of files goes into the scrolling details instead of stretching the box past the screen.

I'm mirroring what MessageBoxAnswerer in the other helper now keeps. Icons, Details and Heights run parallel to Messages and are captured before the box closes. Heights comes from frameGeometry().height() because the box is still on screen at that point. A public Press member defaults to Cancel so that existing tests keep their behaviour. The delete test sets Press to Yes and then checks both boxes: the details list every file one per line, each height is under half the available screen, and both icons are Warning.